A new working folder starts with the same default heating-oil tax rates everywhere, so users in Germany, France, Ireland and other countries have to find and correct both rates by hand before their figures are right. When a folder is first set up, its settings should take the tax rates of the desktop's country. A folder that is already in use must keep its rates, even when the program later starts under another locale. Separately, `--export-csv` should accept `--csv-style portable|local`, so an export can use the spreadsheet form of the user's locale. Wrong or misplaced values should be refused.

This test file checks two things today. A table test feeds argument lists to the command-line parser and compares the folder it finds, the switch text it keeps and whether it refuses. The Launching fixture puts files into a defaults tree, launches into a folder and reads back what was copied. Nothing checks what a first launch writes into the settings file, and nothing checks a CSV style option. The launch code is changing in two ways. It gains a step that looks up the heating-oil tax rate for the desktop's locale and rewrites the rate lines of Data/Tankwise.ini through WithTaxRates, writing atomically and only when the lines actually change. The parser gains a `--csv-style` option that sets a localCsv flag.

I am writing the rates into the seeded settings file rather than working them out again on every start. This way the rate becomes an ordinary setting that the user can still edit, and the locale matters only at the moment a folder is created. So the test has to pin down both sides. A fresh folder gets its country's rate, and a second launch into the same folder under another locale leaves the file byte for byte unchanged. The relaunch locale is chosen so that its rate always differs from the first one (German for the French row, French for every other row), so any rewrite would show up. HeatingOilTaxRate returns an optional. For a locale without an entry, the file probably just keeps whatever the defaults file holds, so the expected value for such rows depends on that file. The rows I plan to use are de_DE 19, fr_FR 20, en_IE 13.5, en_US 0, en_GB 5 and it_IT 5.

The rewrite has to match the real key names, so the test copies the real Tankwise.ini from the resources into the defaults tree instead of using a made-up file. Checking only the file would not prove that the program reads the rate back. So I also start a Program on the folder with -InhibitUpdate, require that no message appears, and compare both the VRate and DVRate fields. Those fields show locale-formatted text such as a decimal comma, so I convert them with ShownValue and the desktop's locale before comparing them with the number. If the settings cannot be written, the step returns a message, and a test elsewhere probably needs to cover that.

For the option, two refusals belong in the table. One is `--csv-style` given without `--export-csv`. The other is a style other than local or portable, such as "excel". Each should produce an error, and the switch text should stay empty. I also want to show that the option works in either position relative to `--export-csv`: "local" turns localCsv on, and "portable" placed before the export leaves it off.

Elsewhere, the headless export passes the flag on to ExportAllCsv, and the log export takes an inLanguage argument. New headers need translations, and the usage text now mentions the option. The Program and ShownValue headers have to be included here for the new test.